Keyboard navigation in the grid has to respect rows and columns hidden by a zero height or width. Tab, Home, End, Ctrl+Home, Ctrl+End and the arrow keys should only ever land the focus on a visible cell, because a focused cell nobody can see confuses the user.

Tab, Home, End and the Ctrl variants probably move the focus by plain row and column index. So with SetRowHeight(r, 0) or SetColumnWidth(c, 0) the focus can end up in a row or column that takes no space. The fix is to make each of these moves step over zero-sized rows and columns. Checking the focus after the move and nudging it would be the wrong way: after a nudge, Left could no longer tell "nothing visible there" apart from "move one cell".

The test has to cover the cases that actually differ. With column 9 hidden, Tab from (1,8) has no visible column to its right. It should wrap to the next row, skip hidden row 2, and land on (3,1). End from there goes to column 8. Ctrl+End, with row 29 hidden, should go to (28,8). After column 1 is hidden, Ctrl+Home should give (1,2). Left from there should leave the focus where it is, since nothing visible lies to its left.